Saving a tuning with a custom key mapping to the database is slow for large scales. The time grows with the number of keys multiplied by the number of pitches, and an import stores thousands of scales, so it adds up. The stored mapping must not change. Each key still names the position, in the value-sorted pitch list, of the first pitch in tree order that has the key's uuid, or null if no pitch matches. Pitches with equal values must keep their own order, and keys must pick the same pitch the frequency table picks.

Right now the row builder reads the scale's Pitch child nodes, sorts them by value with ScaleData::getOrderByValue, and passes that list of nodes to toMappingJson. For each key, toMappingJson scans the tree-ordered pitches, wrapped through getPitches (false), for the first uuid match. It then scans the sorted node list a second time to find where that node landed. Matching by node identity means equal-valued pitches resolve to their own row position, which is correct. The cost, though, is two nested linear searches per key, so the work is keys times pitches.

The sorted order is already a permutation of tree positions. If I keep it as a vector of ints rather than nodes, I can invert it in one pass into a table that maps tree position to stored position. After that, each key needs only one thing: the tree position of the first pitch carrying its uuid. The mapping already computes this for the frequency table through getPitchPositionOfEachKey on the scale node, and it probably does so in n log n. I'd rather reuse that than build a separate uuid lookup here. A local hash map would also be fast, but it would be a second definition of "which pitch does this key mean". If the two ever disagreed on duplicate uuids, the stored mapping would point somewhere other than the keys actually play. I still need to confirm that getPitchPositionOfEachKey picks the first match in tree order. I also need to confirm it counts positions among Pitch children only, the same indexing getPitchValues and getOrderByValue use. Otherwise the inverse table would be indexed wrongly.

Because of this, the helper that returned sorted nodes becomes one that returns the stored order as tree positions. The node reading moves into the row builder, which still pulls expression and name straight off the nodes rather than through per-pitch wrappers, since that matters for import speed. The builder walks storedOrder, indexes into its tree-ordered node vector, and hands the same storedOrder to toMappingJson. Rows and mappings then come from one ordering and cannot drift apart.

Edge cases. When a key's uuid matches no pitch, the position is empty and the element stays null, as before. When the mapping mode is off, the result is still "null". Equal values depend on getOrderByValue being stable, which the old code also relied on, so nothing changes there. When two pitches share a uuid, the key must land on the first in tree order even if the later one sorts earlier.

One thing I'm less sure of is whether the old node-equality lookup and the new index approach agree in every case. They should, because each Pitch child appears exactly once in the permutation. The inverse table has one slot per stored pitch, and every position the mapping returns must be below that size.

A test should pin the subtle case, with equal values and a duplicated uuid together. Add pitches 5/4, 9/8, a second 5/4, and 3/2, and give the 3/2 the first 5/4's uuid. The stored order is 9/8, 5/4, second 5/4, 3/2. Keys for the first 5/4's uuid, the second 5/4, and the 9/8 should store "[1,2,0]". The first key must resolve to the first 5/4, not the 3/2, and the two equal thirds must stay distinct. The existing sorted-positions and automatic-null tests should keep passing unchanged.